Several forms repeat the same inline handler that turns code fields to capitals while the user types and keeps the cursor in place. One of them is the framing panel's code field, dbeID_Enquadramento. The copies can drift apart and they clutter the constructors. Every field should behave identically, with the logic written once.

In PainelEnquadramento's constructor, dbeID_Enquadramento is connected to textEdited through a lambda. When the edited text differs from its uppercase form, the lambda reads the cursor position, sets the uppercased text and puts the cursor back. FormDuplicacao, TfrmRPC_Prazos and FormPrazos carry the same block nearly word for word. Those three apply it only when m_mantemCaixa is false, while this panel applies it every time. I'm replacing each copy with a call to the shared helper MaiusculasAoDigitar, which the other forms now use. I keep this panel's call unconditional, so its behaviour should not change.

Hooking textEdited rather than textChanged matters. A programmatic setText does not fire textEdited, so the helper must keep that choice or it will also uppercase text set by code. Keeping the cursor position relies on uppercasing not changing the string's length, which I assume holds for the codes typed here.

The helper's header probably needs to be included in this file, and I still have to check where it is declared. The editingFinished connection to confereCodigo stays as it is.

A test should type lowercase characters in the middle of existing text and check two things: the field turns to capitals, and the cursor stays where the user left it.